The store reads every task and state file in its folder, whoever wrote it and however large it is. It should only use files that this user alone can have written, as cron does with crontabs. Other files should be listed with a reason and not run.

Today readWhole opens the path with only O_RDONLY and O_CLOEXEC and reads until the end, with no look at owner, mode, file type, link count or size. I want the checks made on the descriptor that is then read, via fstat after opening with O_NOFOLLOW and O_NONBLOCK. That way a swap between check and read does nothing, and a FIFO cannot stall the open. A path-based stat followed by open would leave that gap. A symlink shows up as ELOOP, and I report it as a refusal, not an error. Ownership and group or other write bits are one check, and I reuse it for the folder.

I compute folderRefusal once per listing and pass it into readTask, so a bad folder marks every task without a stat per file. StoredTask::error now also carries refusals, so a refused task still holds its place in the list. Files over kMaxFileBytes are refused unread. I read one byte past st_size, capped, to notice growth. Run requests get a requestRun that creates the file with mode 0600, probably replacing callers that create it themselves. Tests should pin down that each of these cases is refused: another owner, group- or other-writable, a symlink, a hard link, an oversized file and an unsuitable folder. They should also check that the request file is created with mode 0600.